List views cannot show some rows as unavailable, for example documents whose target file has gone missing. Those rows should be drawn greyed. The check may be expensive, and lists can hold thousands of items, so only the rows actually on screen should be checked, and checked again when asked.

Today CListItemModel answers display, decoration and alignment roles from its items, and its data has no way to mark a row. I want greying decided when a row is drawn, not stored per item. Marking every item up front would need a check for each of thousands of files. So the model holds a std::function<bool(const std::string&)> that is asked by key inside data for Qt::ForegroundRole. When it returns true, the model returns the palette's disabled text brush for every column of the row. When it returns false, or no function is set, the model returns an empty QVariant. The view then calls this only for the rows it paints.

Setting or clearing the function has to repaint, and so does RepaintGreyed when the underlying files change. Both emit dataChanged over all rows and columns, limited to ForegroundRole, and do nothing when the list is empty. CListView forwards both calls and adds ItemGreyed, which reads the role and throws on an unknown key. A test should fill 2000 rows and check that fewer than 100 keys get asked. It should also check that every column uses the disabled colour, and that clearing the function ungreys the rows.